Ending a Tamsy session can hang today. Closing waits only "a short while" for the host, but a send to a host that has stopped reading waits for ever. So a Ctrl-C during or after such a send never finishes, and neither does a preparation stuck in the kernel. Stopping `orvel tamsy connect` should always end within a small fixed bound, whether or not the host is told.

Right now `SessionSocket::close()` sends a bare close message and waits some unspecified short while for the host's answer. Nothing limits a send, though. A send ends only when the host takes the frame, so a host that reads nothing holds up the cancels that the stop sends. The connect command's preparation wait also blocks on `started->wait()` with no limit. I want one shared bound for the end of a session, three seconds, declared in this header so the connect and session-loop code can use it. `close()` will be limited by it, counting from the host's close if that came first. I also need a way to tear the connection down with no handshake. A send abandoned halfway would leave the Beast stream unusable, so I can't just cancel it. Shutting the socket instead makes every pending operation fail, and the stop goes on without the host.

The callers then run each send as its own task, race it against that deadline, and call the shut when the deadline passes. Tests against the fake host should pin three things. With `stop_reading`, a Ctrl-C still ends within the bound. With `close_keeping_connection`, a close whose close message is never answered still returns in time. And a preparation that ignores the stop flag doesn't keep the command alive.